The hand-driven main actor that runs work on virtual time is defined inside the plugin-manager test scene header. Other tests and test support need the same deterministic actor without pulling in the scripted plugin-manager scene. It should be usable on its own, with unchanged clock behaviour.

Today this header declares ManualMainActor, and its run(elapsed) lives in the scene's source file. post queues ready work, postAt files work in a multimap keyed by deadline, and run drains ready work first. It then takes timed work whose deadline is at or before now_ plus elapsed, moving the clock forward with std::max so it never goes backward. At the end it sets now_ to the end instant. I am moving the actor into its own header, which this header now includes, so the scene keeps compiling while other code can include the actor directly. Dropping <map> here follows, since only the actor used it. I am also renaming run to advance, because the name should say that the clock moves. That means every caller in the scene source and the content-view test has to change to advance. The other call sites still need a look.

The behaviour should move across unchanged. A test should pin it down. Work that is due exactly at the end instant runs. Work posted while the actor is draining also runs in that same call. With no argument, only ready work and timed work due at or before now run. The clock always ends at the old now plus elapsed.